Reading a generated form page back does not always return what was saved. A text, hidden, checkbox, radio or option value, or a form action, comes back with the generator's apostrophe escape still in it. A validation message or descriptor containing "</" comes back with a stray backslash. A "don't select" check on a checkbox or radio whose value holds backslashes comes back altered. A size attribute too large for an int is read through a call whose result is undefined. Saving and reopening a page should give back exactly what the user typed, and oversized numbers should read as the nearest int.

The scanner rebuilds the form and its elements from the page the generator wrote. Attribute values are taken straight from GetAttribValue. The validator script strings are undone by UnescapeScriptMessage, which collapses only \" and \\, and by UnescapeScriptDescriptor, which drops the backslash only before a quote. Numbers such as the text field size go through sscanf with %d. Each of these undoes less than the generator now does, or fails outright on odd input.

The generator escapes an apostrophe in a value as &#39;, so that the value can sit between apostrophes. I add one small helper that reads a value attribute and turns &#39; back into an apostrophe. I use it wherever a value is read: the form action, text and password values, checkbox, hidden and radio values, and option values. Names still go through GetAttribValue as before. One thing I still need to look at is how the generator treats a literal "&#39;" the user typed. If the ampersand is not escaped too, that text would now read back as an apostrophe. It is a narrow case, but I want to confirm it.

On the script side, the generator now writes "</" as "<\/" in messages and descriptors, because "</SCRIPT>" inside a string would end the script block. The message unescape gains \/ alongside \" and \\. Messages always have their backslashes doubled, so a bare \/ can only come from the new escape. In the descriptor unescape, \/ joins \" as a pair that loses its backslash, and every other pair still stays whole. This keeps expression descriptors working, because their user backslashes arrive doubled and pass through as \\ pairs.

The "dontselectchk=" text used to go out raw. A value ending in a backslash could then eat the closing quote of the JavaScript string. The generator now doubles its backslashes, the same way it does for expressions, so DecodeDescriptor has to halve them after the descriptor unescape has left the \\ pairs intact. A left-to-right replace of \\ with \ is right for doubled input. Pages saved before this change carry single backslashes, so a user value that really held two adjacent backslashes would now read back as one. That is probably acceptable, but I note it.

For numbers, sscanf with %d on a value outside the int range is undefined behaviour. I switch to strtoll, which skips leading space and takes a sign much as %d does, and which reports through its end pointer whether any digits were read. If none were, the fallback is returned. Otherwise the result is clamped to INT_MIN and INT_MAX, which needs <climits>. strtoll saturates on its own past the long long range, so the clamp covers everything. A trailing suffix such as "12px" still yields 12, as before.

Tests should round-trip a page through the generator and the scanner. The page should hold an apostrophe in each kind of value and in the action, a message and an expression containing "</SCRIPT>", and a dontselectchk value ending in a backslash. Each should read back unchanged. DecimalAttribute should be checked with a size far above INT_MAX and far below INT_MIN, which must clamp, and with a non-numeric size, which must give the fallback of 10. I also want a message holding a real backslash followed by a slash, to show it is not mistaken for the new escape.